Loading a settings file works, but the loading routine is hard to follow and easy to break. The handling for a file that exists but cannot be read appears twice, word for word: once for a read error and once for a parse failure. That covers emptying the document, remembering the path so the next save keeps the old file aside, and printing the message. The parse checks are one long if/else chain that fills in a reason string. I want the routine restructured so the refusal is handled in one place and each check reads on its own. Every outcome, message and remembered state must stay exactly as it is today.

Today `loadFile` reads the whole file. If that fails with `ENOENT`, it forgets any remembered unreadable path for this file and returns false, leaving the document untouched. Any other read error clears the document, sets `unreadablePath_` to the path, prints "%s cannot be read (%s): left as it is, and kept under a new name at the next save" with `strerror`, and returns false.

On a successful read, the routine clears the document and notes whether the text starts with `SIGNATURE`. It then normalises line ends and runs a chain of checks that fills `reason`:
- nesting deeper than `MAX_NESTING`;
- a zero byte, with its line;
- only white space, which is accepted as an empty document;
- a TinyXML parse with four zero bytes appended, so that a lone lead byte at the end cannot walk past the terminator. After the parse it checks for a parse error with row and column, trailing text the parser stopped at, and whether `writesBackAsRead` fails.

If `reason` is set, the same clear, remember, print and return-false block appears a second time. Otherwise the remembered path is cleared and the routine returns true.

The problem is the copied refusal block. If the message or the remembered state changes in one copy, the two paths quietly drift apart. The single `reason` variable also forces everything into else-if nesting, even though each check is really "stop here with this explanation".

I'll split the work in two. A helper takes the read text and fills the document. It returns an empty string when the text is fine, or the reason when it is not, and it returns early at each check. That includes the white-space case, which returns empty, so it still counts as success.

A second helper does the refusal in one place: clear the document, set `unreadablePath_`, print the message with the given reason, and return false. `loadFile` then becomes short. A read error other than `ENOENT` goes to the refusal with the `strerror` text. `ENOENT` keeps its existing path. A non-empty parse reason goes to the refusal. Success clears the remembered path when it matches and returns true.

I considered keeping the reason variable and only hoisting the refusal out. But early returns from a function that yields the reason read more plainly, and the parse steps become testable in isolation later. I'm taking the text by value and moving it in, so no copy is added.

Some things must not move:
- The document is cleared before `hadSignature_` is set.
- The padding is appended before `doc_.Parse` and trimmed right after, because the trailing-text check measures `end` against `text.c_str()` and the original length.
- `printed()` is still compared after a clean parse.
- The `ENOENT` branch must not touch the document.
- Only a matching `unreadablePath_` is cleared, so a refusal remembered for another file survives a load of this one.

The message format must stay character for character, because tests capture stdout. The header needs declarations for the two new private members; that still needs doing.

Tests should pin the observable behaviour rather than the structure:
- A missing file returns false and leaves a prior document intact.
- A deeply nested file, a file with a zero byte, malformed markup, trailing text and a declaration that would not write back each return false. Each leaves an empty document, prints the exact line with its reason, and makes the next save keep the old file under a new name.
- An empty or white-space-only file, with or without the signature, loads as an empty document with no output.
- A good load after a refused one clears the remembered path, so a later save overwrites normally.

The existing test suites already exercise most of this. I'd run them unchanged to confirm nothing shifted.